In Ardour's mixer strip the Corvane LV2 plug-in shows nothing but its name. Other plug-ins draw a small live picture there, and Corvane should do the same: a running trace of how much gain it is applying, with the newest moment on the right. Hits should rise toward the top of the picture, and silence should stay flat. A user can then see from the mixer whether the plug-in is working without opening its editor. The picture must work at any strip width, and keeping it up to date must not flood the host with redraws.

At present the LV2 instance looks for two host features, the URID map and the options, and answers only the state interface through the descriptor's extension_data lambda. In run() it decides once whether to process or bypass (the enabled port, or always process when that port is absent), calls processBlock or processBlockBypassed, and keeps nothing about what the signal path did. The Turtle file advertises the same: hardRTCapable, urid:map and opts:options as optional features, and state:interface as extension data. Ardour's inline display therefore has nothing to ask for, so the strip stays blank.

Ardour's inline display has two parts. The host offers a queue_draw feature, and the plug-in may call it from run() to ask for a repaint. The plug-in also exposes an interface whose render(handle, width, maxHeight) is called on the host's GUI thread and returns a Cairo ARGB32 surface. I keep those declarations, the feature and interface URIs, a lock-free gain trace (the GainTrace type) and a picture renderer (TracePicture) in a shared header, Lv2InlineDisplay.h. The test host and the TTL generator can then use the same URIs and structures. In this file, findFeatures picks up the queueDraw pointer, and the Instance keeps it as a const member next to the map.

What the trace records: after each block I take processor.getSignalPath().largestBoost() when the plug-in is active, and 1.0 when it is bypassed, because bypass applies no gain and should draw flat. trace.add reports whether the visible trace moved. I ask for a redraw only when it moved, when the host offered queue_draw, and when at least sampleRate / 30 samples have passed since the last request. That caps requests at 30 a second whatever the block size, so a host calling with tiny blocks isn't flooded. I count samples rather than blocks for the same reason. The trace is prepared in the same place as prepareToPlay, so it follows the sample rate.

render runs on the GUI thread while run() may be going on the audio thread. The trace therefore has to be read without locks, and the picture object belongs to the GUI thread only, which the comment on its member says. I clamp width and height to 4096 before converting to int, so a strange host value can't make a huge or negative-sized surface. I replace the extension_data lambda with a plain function that compares against both URIs, which reads better than a chained ternary.

Elsewhere, the TTL generator must list the queue_draw URI under lv2:optionalFeature and the interface URI under lv2:extensionData, or Ardour won't look for it. The lilv test host needs a HostOffer flag to offer queue_draw, a queue_draw that only counts atomically (it runs on the audio thread), and renderInlineDisplay. That function copies the premultiplied ARGB surface row by row, honouring the stride, into a juce::Image.

The test should render four seconds: silence, one second of drums starting at 1.5 s, then silence. It checks that some redraws were queued and no more than 30 per second plus one. Then at widths of 80, 160 and 300 it checks that the picture matches the width and stays within the maximum height, that the tallest of the columns covering the hits lights at least three quarters of the rows above the 0 dB line, and that the columns in silence light none. The columns map to time using the 5.12 s span with the newest on the right. It should also check that a picture comes back before any audio has been run.